The test suites for the script library's table, misc, memblock and date commands pass arguments to each command through a lambda that pushes values onto the VM stack one call at a time. A five-argument call turns into a block of five push statements. That buries what each test is checking, makes table-driven cases awkward because every case has to carry a std::function, and makes mistakes in argument order easy to miss. I want these command calls written as short literal argument lists, such as numbers, strings, nil, and stack slots, while the tests check exactly what they check today.

Right now every fixture helper (Call, CallNumber, CallString) takes a command name and a callback that pushes the arguments. In this table test file that means lambdas like `[&] { VmPushValue(L, 1); VmPushValue(L, 2); }` for Sort, ForEachI and ForEach, and `VmPushValue(L, 1); VmPushNumber(L, 1)` for CopyTable and IPairs. Concat has a four-line lambda pushing a slot, a string and two numbers. The misc tests are worse: a Case struct holds a std::function<void()> just to push one value of a given type, and there is a local iif helper that wraps a callback inside another callback. The test logic is simple, but the mechanics of building the arguments make it hard to see.

The cause is that the helpers only know how to run a pusher. They have no way to describe an argument as data. So I will give them an argument type that converts implicitly from what tests use most: numbers, C strings, and a Nil marker. Explicit builders cover the rest: V(index) copies an existing stack slot, B(bool) pushes a boolean, and Arg::Table, Arg::Pointer and Arg::Function handle the other types. Call then takes an initializer list or a vector of these and pushes each one in order. Being able to build a std::vector<Arg> matters for InsertAndRemoveItems. There each case carries its own extra arguments after the table, so I start with {V(1)} and append the case's args. I also considered keeping the lambda overload next to the new one. That would leave two styles in use, and every call site shown here fits the value form, so I am converting all of them.

The behaviour must stay the same, so the details of pushing matter. V(n) has to mean exactly what VmPushValue(L, n) did: copy slot n at the moment of the push. In the first Sort test, `table` is an absolute index from VmGetTop. In SortWithOrderFunction the function sits in slot 2 and must be copied, not re-created. IPairs uses a negative literal, {V(1), -1}, and that must stay the number -1 and not be read as a relative stack index. This is why slot references need the explicit V wrapper and bare ints become numbers. Integer literals like 0 and 1 have to convert to numbers without being ambiguous against the const char* and Nil conversions. The same goes for error constants like ERR_SORTFUNC passed to GetErrorName. A string literal like "" must push an empty string, not nil, because the IIf conditions rely on that.

Some tests keep mixing direct VM calls with command calls. CopyTable's cyclic case builds the cycle by hand and then calls with {V(1)}. ConcatUnpackAndHaveItem puts a nested table into item 1 and expects ERR_STRINGEXPECTED. Those setups stay as they are. Only how the arguments reach the command changes. The RandomOrder case still pushes a C function directly with VmPushCFunction and then refers to it with V(2).

Besides this file, the misc, memblock and date tests move to the same form. The memblock helpers Alloc, Bytes and Poke become one-line calls with their double parameters. The GetType table turns into pairs of value and expected type, including Arg::Pointer(&L) and Arg::Function(SysEnd). The shared fixture header that defines Call and its relatives needs the new argument type and the changed signatures. Any other test files that still pass lambdas will need a look as well.

The strongest check is that every converted test keeps its exact expectations: the same item orderings, the same status codes (ERR_SORTFUNC, ERR_ERRORCALLED, ERR_STACK, ERR_STRINGEXPECTED), and the same stack tops after IPairs, Unpack and NextItem. If one of them changes, an argument is being pushed differently than before. The GetType cases confirm that each kind of Arg produces the intended VM type.